In the mixed-air selection windows, the rule that pressure and total air flow exclude each other, and the warning about calculating a ducted unit without static pressure, do not read the boxes the way the classic number reading (ValNum) does. Typing "12abc" as pressure leaves the total air flow untouched and brings up the no-pressure warning before the run refuses the text. A total air flow such as "0.0.900" typed with a decimal comma should count as zero for the exclusion, even though the run reads it as 900. These checks should follow ValNum so the window behaves as users of the old one expect.

Today `txtpsu_LostFocus` clears the total air flow only when `LetturaPressione().value_or(0) > 0`, and `txtqatot_LostFocus` clears the pressure only when `LetturaPortataTotale().value_or(0) > 0`. Both `Calcola` in the ducted window and `Calcola` and `CalcolaIntestazioneEC`'s caller `CalcolaLivello` in the EC window warn "WARNING : you are calculating a ducted unit without useful static pression! be careful" when `LetturaPressione().value_or(0) == 0`. Those readers are the run's strict readings, so text with trailing letters probably gives no value and falls back to 0. The result is that "12abc" counts as no pressure: the air flow survives leaving the box and the run shows the warning on top of its own refusal.

These checks are meant to behave like ValNum, which takes the leading number and stops at the first character it cannot use. Read that way, "12abc" is 12, positive, so leaving the pressure box sets the total air flow to "0" before `ControllaPressione` refuses the text and sets the pressure to "0" with "Values must be in the range 0 Pa -> 250 Pa\rset to 0". With the decimal separator set to a comma, "0.0.900" is 0 to ValNum although the run reads 900 m3/h, so it is not positive and a pressure of 30 stays. I keep the run's own readings where the run needs a value, such as `qaTot` and the refusals, and change only the exclusion and the warning. I could widen the strict readers instead, but that would change what the run calculates, and the report tests pin the run's readings, such as 0.0,1 read as 0.1 Pa with no warning.

The warning is the same text in three places, so I move it into one method on the shared mixed-air base class that tests `core::ValNum(txtpsu->Text()) == 0` and replace the three copies with calls to it. The two lost-focus handlers get a small positivity check that reads through ValNum. The base file then needs the numbers and message headers. Blanks still come first: an empty or whitespace-only box becomes "0", and a leading no-break space is a blank to every reading.

In the exclusion test I pin "12abc" in the pressure box after a total air flow of 900. Leaving the box should leave both boxes at "0" and raise exactly one message, the range refusal, which I keep as a shared constant. Next I switch `core::imp.SepDec` to ",", set pressure 30, put "0.0.900" in the air flow, and check that the pressure stays "30". Then I restore the separator. In the letters test, clicking Calcola with "12abc" should give only the pressure refusal and no no-pressure warning.